When week numbers are turned on, the month grids show an ISO week column, but the week planner's title still shows only its date range. A user who plans by week number cannot tell which week a printed or exported week page covers. With week numbers on, the planner title should end with the ISO week, for example "(Week 53)". When the page's days run into later weeks, it should show the range, for example "(Weeks 53-1)". With the option off, the title stays as it is.

DrawWeekPlanner builds its title only from WeekPlannerTitle, using the start date and a.DayCount. It ignores a.WeekNumbers, even though the month grid now reserves a week column whenever that attribute is set. I want the week text in its own testable function next to WeekPlannerTitle and DayPlannerTitle, declared with them in the header, so the text can be checked without drawing. DrawWeekPlanner will append " (" + text + ")" only when a.WeekNumbers is set. I keep WeekPlannerTitle unchanged so existing callers and tests are unaffected.

The function takes the ISO week of the first day and of the last day, s.addDays(dayCount - 1). It clamps dayCount to at least 1 so a zero count cannot step backwards. Comparing only the first and last week makes the format "Weeks first-last", which also covers year wraparound, as in 53-1. A page reaching into a third week still shows just the two ends. Tests should cover December 28, 2026 giving "Week 53", January 4, 2027 giving "Week 1", and a span that crosses a week boundary giving the "Weeks" form.